Reading a photograph's metadata today requires a file path: the sandboxed reader reopens the file on disk for JPEG and PNG sorting and for the TIFF/WebP path through the library. Callers that already hold the photograph's bytes in memory cannot use it without first writing a file. Reading should work from bytes in memory, so the metadata comes from exactly the bytes the caller has.

At present `read_in_child` takes a path. For JPEG and PNG it hands that path to `sort_jpeg` or `sort_png`, which walk the file with an `InputFile`. For the other formats it wraps the path in an `Exiv2::FileIo` and passes it to `open_as`. `PhotoMetadata::read` also takes a path and finds the format with `photo_format_of_file`. So every stage goes back to disk. I want one buffer passed the whole way down: `PhotoMetadata::read` takes data and size and detects the format with `photo_format_of`. `PhotoMetadata::read` forwards the same pointer and size into the sandbox lambda. The sorters walk the bytes through a `ByteCursor` instead of `InputFile`, and the library path uses the existing `open_bytes`, so I don't build a separate memory Io here.

With a cursor there is no stream to fail on open, so the `file.good()` checks go. The `long` casts in the skips go too, since a cursor skip can take the size directly. The header comment and the PNG header's includes need updating. I should check the other callers of `PhotoMetadata::read`. Tests should pin down a few cases: JPEG and PNG sorting from a buffer give the same blocks as before; a truncated buffer stops cleanly at the skip or read; a TIFF or WebP buffer still reads through the library.